Each of the column classes (rolling min/max, variance, shift, power sums, pair moments, single-variate regressor) declares its own scalar/avx2 Path enum, its own supports(), and its own best_path(). The CPU check is therefore written out once per class. It should live in one place, so the classes agree on what paths exist and which one a tick picks by default. Callers' existing Path::scalar and Path::avx2 usage must keep working.

Today RollingMinMaxColumns declares a nested enum class Path with scalar and avx2, a static supports(Path), and a private static best_path(). The no-path tick overload forwards to best_path(). Judging from ShiftColumns' source, supports() returns true for scalar and otherwise a cached __builtin_cpu_supports("avx2"). best_path() picks avx2 when that is supported, else scalar. Every sibling class repeats this, which is why I want one shared header, tarq/column_path.hpp, holding a ColumnPath enum, column_path_supported(), and best_column_path().

I keep the nested name as an alias, using Path = ColumnPath, rather than dropping it. That way RollingMinMaxColumns::Path::avx2 and the Path-taking tick overloads still compile unchanged. supports() becomes an inline forwarder instead of being removed. The private best_path() goes away, and the default tick calls best_column_path() directly. The out-of-line supports/best_path definitions in each .cpp must be deleted, or they will clash with the inline forwarders. The ShiftColumns .cpp already drops them; the other .cpp files still need checking.

A test should pin that scalar is always supported. It should also pin that supports(avx2) matches the CPU, and that the default tick equals the explicit best path's output.